The generated HTML element pages have two flaws. Empty enumeration cells, such as an unknown visibility, direction, virtuality or aggregation, come out as "&nbsp" with no semicolon, while other empty cells use "&nbsp;". Also, the page never declares its character encoding, so UTF-8 names like "é" can display garbled. Pages should use one well-formed empty-cell entity and declare UTF-8 so browsers show names correctly.

Right now CodeWord falls back to kNoCode, which is "&nbsp" without the semicolon. Text rows and element references use kNoText, "&nbsp;". So an out-of-range code, meaning a negative index after the int8_t cast or an index at or past N, yields an entity that is not terminated, and the same page mixes two spellings of "empty". I'm dropping kNoCode and returning kNoText from CodeWord. That gives one constant for empty cells and makes the comment accurate. HtmlPageHead writes "<html><title>…" with no head element and no charset. Names are written as escaped UTF-8, and the byte-for-byte test has an "é" encoded as C3 A9, so without a declaration a browser may fall back to a legacy codepage. I'll wrap the title in a head element and put a meta http-equiv Content-Type with charset=utf-8 before it. I'm using the http-equiv form rather than the shorter meta charset because it is understood by older browsers as well.

Both outputs are exact strings, so tests have to change along with the code. The RowWriters cases that expect "&nbsp" for out-of-range visibility (4 and -1), direction 0, virtuality 0 and aggregation 0 now expect "&nbsp;". ElementPageByteForByte needs the new head prefix, including the closing head tag before the CRLF. Other tests or fixtures that compare page text probably need checking as well.